A value can pass its code's limits, whether it comes from a file or from loose limits, and still not fit the code's 16-bit raw word. The drive then receives a different number, for example 70000 arrives as 4464. Writes should refuse such values before anything is sent, and the status should name the code.

Today the drive writer's RefuseValuesOutsideLimits checks only ValueWithinLimits. When a file widens a code's maxValue, say F05 to 99999, a value of 70000 passes that check. EntryRaw then packs it into a WORD, and the drive receives a wrapped or saturated number. Nothing in this file tells me whether a value survives conversion to the raw word. I want one check that covers every attribute format without reimplementing each scaling rule. So I convert the value to raw with srvPrd_wZokusei_XRd, keeping the step it reports, then convert the raw word back and compare. A value between two steps lands on a neighbouring step. A value the word can't hold comes back far off, or pinned at the end of a packed range.

The tolerance is the larger of the step and a small relative term, plus an epsilon. Non-finite values are rejected up front. The back-conversion starts from the value itself, so a format with no conversion still compares equal. The writer must AND this check with the limit check. A test should give F05 a file-widened maxValue of 99999 and a value of 70000, then expect kPrdValueRefused in every write mode, with nothing written.